The screenshot tool can only render its own windows on the offscreen platform. For an X smoke test we also need a picture of what a real X display actually shows: the whole screen of $DISPLAY, written to a file we name. If the grab fails, the tool should say so on stderr and exit non-zero, so the test can fail loudly rather than silently.

Right now main expects exactly OUTDIR SAMPLES STOPWORDS. With any other argument count it prints the usage line and returns 2. It then builds the main window and the scan dialog and saves them as PNGs. None of that captures the full X screen, which is what the smoke test needs to show where the window landed. Related work elsewhere puts the window at a fixed position and adds a Ctrl+Q shortcut, so the screen picture probably has to match something predictable. I'll handle a two-argument "--screen FILE" form before the argc != 4 check. It builds its own QApplication, grabs window 0 of QGuiApplication::primaryScreen and saves it to the file.

This path won't set the offscreen platform. It has to use the real display. I still need to check where main forces offscreen and make sure that happens after the early return. If there is no primary screen, or the save fails, it should print "cannot grab the screen into …" and return 1. The usage message stays unchanged. A test should check that the PNG exists under X and that the exit code is non-zero when the path can't be written.